The bridge client can't reach a remote host today. When it parses the setup reply it gives no proxy/socket identity, so interleaved or proxied transport never binds to a real outgoing connection. Setup against remote targets should negotiate a usable transport so audio can flow.

In BridgeSource::OnSetupResponse, ReadSetupReply gets the session and transport fields, the UDP and TCP port sets, targetUrl_, and an empty std::string() as its last argument. NodeSink now has real CreateSocket, DestroySocket and expiry handling in place of the stubs. The old stub comment said no remote host was reachable until a connection sink existed. SocketSink is that sink, so the reply parser should be given SocketSink::Proxy rather than a blank.

An empty string probably makes ReadSetupReply reject or ignore proxied transports. That would leave HasTransport() false and send us to the kNoUsableTransport failure path. I use the shared constant instead of copying its value here, so both sides stay in agreement. I need to include framework/SocketSink.h.

The no-transport warning path stays as it is. I still need to check how ReadSetupReply matches that argument. A test should check two things: a setup reply naming a proxied TCP transport yields HasTransport() true, and an unrelated transport still triggers OnSetupFailed.